In the standard filter list, clicking a category row to open or close it also throws away the working filter and its settings. Nothing can bring it back. Clearing the working effect is not undoable in any family either. The value-change history of a filter is filed under the controller rather than the filter, so it cannot be removed cleanly when another filter takes over.

What I want:
- A category row only opens or closes, and the working filter and its highlighted row stay.
- Dropping the working effect can be undone, with all its values and its list row.
- Rectangle parameters that default to infinite start as the picture's extent, so their corner handles can be reached on the canvas.

Today `StandardFamily::selectionChanged` handles a category row by toggling its expansion and then calling `clearAll`. `clearAll` clears the controls, resets `m_filter`, switches off the favourite and deselects the list, all without an undo entry. `setFilterValueForKey` registers each undo step with `&m_controller` as its target. That means a filter's steps cannot be removed on their own, and a step can outlive its filter's time as the working one. `PrototypeFamily::retire` does remove the working effect's steps, but it also drops the effect for good when the list is cleared.

For the category row, the fix is to stop calling `clearAll` and put the selection back on the working filter's row, or clear it if there is no filter. That needs the row remembered. I keep it in a `QPersistentModelIndex` because expanding and collapsing can move rows around. Changing the selection from code fires `selectionChanged` again, which would make a new filter or drop the current one. So `EffectFamily` gets a `selectListRow` helper that sets a quiet flag around the selection-model call. `selectionChanged` returns early while that flag is set, and `deselectList` becomes `selectListRow` with an invalid index.

To make dropping undoable, `clearAll` takes the filter and row out with `std::exchange`. It then registers an undo step that targets the dropped filter. The lambda holds a `shared_ptr`, so the history keeps the filter alive, the same way it already keeps old pictures. `restore` puts back the filter, the row, the controls and the view. It registers `clearAll` as its own inverse, so redo works too.

Value-change steps now target the filter itself. When a new filter is made through `addFilterIndex` or `setCurrentFilter`, a `retire` step removes every step of the previous filter. For that I track `m_historyFilter` as a `weak_ptr`: it is the working filter, or the one last dropped. That way `undoTarget` can report it without keeping it alive. `PrototypeFamily` follows the same pattern with `m_historyEffect`. Its `retire` stops removing steps keyed only on `m_working`. An empty selection in its list now goes through `clearAll` instead of `select(nullptr)`.

I considered keeping `&m_controller` as the target and clearing everything on filter changes. That would throw away unrelated history, so per-filter targets are cleaner. I also considered holding the dropped filter strongly in the family. The undo closure already does that, and a weak pointer avoids keeping the filter past the history's lifetime.

For rectangle defaults, `setAutomaticDefaults` runs through the filter's attributes. Any `kCIAttributeTypeRectangle` value that is infinite is set to `getBgImageExtent()`. It does nothing when the extent is empty or infinite itself, because that would not help.

Edge cases:
- A category click with no working filter should just clear the selection.
- `restore` must not refire `selectionChanged`.
- The persistent row may have become invalid, in which case the selection simply clears.
- A mode switch should still remove steps through `undoTarget`. How the controller uses it probably needs a look.

The headers' comments on `clearAll`, `selectionChanged` and `undoTarget` need rewording to match.

Tests should pin down:
- A category row toggles expansion, keeps the same filter, and leaves its row selected.
- `clearAll` followed by undo brings back the same filter with edited values and its row, and redo drops it again.
- Choosing another filter removes the previous filter's steps.
- A rectangle input with an infinite default starts at the picture extent.